The node window is currently just an empty placeholder, so the planner cannot enter the node table at all. They need a working window that builds the table one node at a time. Each node has a name, two demands and a fixed cost, and the table holds at most the program's node limit. Entries should be checked as each field is left. The planner should see the list of nodes entered so far, be able to delete nodes, and return to the main menu through Quit or Cancel.

Today the node window is only a bare QWidget subclass with a constructor and a comment marking it as interim. Nothing can be entered, so whatever depends on the node table has no way to be filled from this window. I am giving the header the controls the window needs. There are labelled edits for the node number, name, first and second demand, and fixed cost. There is a list box for the nodes entered so far, four buttons (Add Node, Delete, Quit, Cancel) and an information label. The handlers are named after those controls.

I am keeping the logic event-per-field rather than validating everything at Add Node time. Each field's exit handler checks its value and stores it as a pending value in the store. AddNodeClick then only copies the pending values into the next slot. Numeric keystrokes go through one key-press rule shared by the three numeric fields. It keeps the odd name NodeNameKeyPress, so I am noting in a comment that it does not apply to NodeName. NodeNumber is display-only: it is written and never read back. FormShow restarts the table each time the window is shown, wired through showEvent. closeEvent refuses window-manager closes so the only exits are Quit and Cancel, both ending in ReturnToMainMenu.

The edge cases are the limit and deletion. When the table is full the entry fields should probably be hidden, which is what ShowEntryWhileRoomLeft is for. After a delete, ListNodes refills from the store and selects the last node, and the count and next number are refreshed. The store itself probably needs pending-value fields and slot handling, and the main menu must show this window, so those need a look. Tests should pin down rejection of bad values on field exit, the stop at MaxNodes, the renumbering after delete, the reset on show, and the refusal of close requests.